When the site coordinates span a range larger than the largest double, the PCNM run does not stop cleanly. The distances overflow to infinity and it goes on with meaningless values. The same happens with `--limit mst`. The wanted outcome is a clear error message in each case, not nonsense output.

Separately, with fewer than two sites, the solver check complains before the run can explain the real problem. It should stay quiet so the real explanation comes through.

Right now `run_pcnm` rejects only `rangmax == 0`. If the coordinates are huge, `rangmax` probably overflows to infinity, and that value is then used for the distances. In `--limit mst` mode, `longest_tree_edge` keeps growing the search radius. Once the radius passes the largest double, the squared distances overflow and no radius ever finds the missing links. So I make the spanning routine return the infinite radius as the edge with success. The caller then tests `result.limit` with `isfinite` and asks the user for an explicit `--limit`. I prefer this over reporting a failure from `longest_tree_edge`, because its false return already means the max-pairs limit was hit, and that case has its own message. The spanning routine also needs `<cmath>` for `isfinite`.

`solver_problem` now returns an empty string when `total < 2`, because no solver has work to do and `run_pcnm` gives the explanation instead. Tests should cover three cases. First, coordinates spanning about ±1e308 should give the range error. Second, a few far-apart clusters under `--limit mst` should give the limit error. Third, one or zero sites should produce no solver complaint.